The cache lookup in `FirstTokenReads::Look` is hard to follow. One long lambda compares cached entries directly against fields of the incoming line, and the insert line repeats those fields. The STL operand loop in `SearchBlockTable` also uses a braceless `if`. I want this tidied for readability and future edits, with search results and cached reads behaving exactly as today.

Today `Look` defines a lambda `same` that matches a cached `Kind` when its `Variant` equals `line.Variant` and its `Operands` equals `line.Operands.size()`. On a miss it appends a new `Kind` built from those same line fields plus `StlLineReads(line, unit_)`. It then copies the match into `last_` and returns `last_.Reads`. I want the lookup key to be explicit. So I first build a `Kind` from the line's variant and operand count, with `Reads` set to false as a placeholder. The search compares cached entries against that key, and the insert reuses the key's fields. The placeholder is never stored or returned, because the comparison ignores `Reads` and the inserted entry takes its value from `StlLineReads`. The `noinline` attribute stays, so the function still sits outside the walk's loop.

In `SearchBlockTable` I only add braces around the `AddStlHit` call so the loop body is easier to extend. The operand index is still `operand - first`.

Nothing else should need to change. The tests should confirm that lines with the same variant and operand count reuse one cached entry, and that a different operand count creates a new one. They should also confirm that STL hits still record the correct operand index.